kalsay's usage text names kal_drv.dll (or kal_drv64.dll for the 64-bit build) whatever driver file the build actually loads. On a build that loads another file, such as libkal_drv.so, the help is wrong about the file. The usage should name the driver file this kalsay really loads. It should also say that a voice or language the driver does not offer is an error. Second, kalsay -h is treated as text to speak when users expect it to print help like any other command-line tool. -h should show the usage, but after -- it should still be a text.

The usage is one fixed string, kUsage, that hard-codes "kal_drv.dll (the 64-bit kalsay: kal_drv64.dll)". The driver file is a build-time fact, so the text cannot be a single compile-time literal unless every platform variant is spelled out in it. I am replacing the exported constant with a function, Usage(driverFile). It joins a prefix ending in "Loads " and a suffix starting with " from kalsay's own folder". The two pieces move into an anonymous namespace, and the header declaration changes from the extern constant to the function. Callers of kUsage, probably in main, need a look so they pass the driver file name. I also rewrap the paragraph, add the sentence about unknown voices and languages being errors to match the new refusal behaviour, and list "--help, -h".

For -h, CLI11 gets the arguments reversed, and today -h passes through ToParserText as an ordinary text. I could register -h as a CLI11 flag alias. But the parser already relies on -- ending options, and I want the rule to be obvious: while building the reversed vector, I map a literal L"-h" to "--help" only when it comes before the first L"--". With a reverse iterator, arg.base() points one past the element. So arg.base() <= textsOnly holds exactly when the element sits before the first --, or when there is no -- at all, since textsOnly is then end(). Only the exact string -h is mapped, so -hx or -x stay texts.

The option-table tests should check three things: "a -h" sets help and keeps "a" as a text, "-- -h" yields the text "-h", and the old one-dash row no longer includes -h. A usage test should check that Usage("libkal_drv.so") contains "Loads libkal_drv.so from" and never mentions kal_drv.dll. A process-level test should check that -h exits with 0 and prints "usage: kalsay" first.